The guarded-print tests' helper thread keeps its lock held for the whole time a posted task runs. The print tests now include services that leave a print early with a row and prints that run without the library's guard. A task that leaves abruptly or waits on something else should not be running under a lock. I want a plain hand-off: post a task, run it with nothing held, report back.

Right now `Worker::run` takes `lock_`, stores `task_`, sets `posted_`, notifies and waits on `changed_` until `posted_` goes false. The thread loop waits on the same condition variable and then calls `task_()` while its `unique_lock` on `lock_` is still held. It clears `posted_` only after the task returns. So every task runs inside a critical section. That is fine for short, well-behaved work. It is the wrong shape for tasks that may leave a print through a service that exits with a row, or that run with the guard off. Nothing in the task needs that mutex. The only real need is ordering: `task_` must be visible to the thread, and `run` must not return before the task is done.

I'll use two `std::binary_semaphore`s, `posted_` and `done_`. `run` stores the task, releases `posted_` and acquires `done_`. The release/acquire pair gives the needed happens-before for `task_` in both directions, with no lock held while the task runs. The thread acquires `posted_`, and while `task_` is non-null it runs the task and releases `done_`. A null task ends the loop, and one final `done_.release()` lets that last `run` return. The destructor probably posts a null task and joins, which still needs a look. This needs `<semaphore>` in place of `<mutex>` and `<condition_variable>`. The existing tests that drive work through the thread should behave as before: one task at a time, with `run` blocking until it finishes.